When a narrowing tree is built for only a few queries, the leaves still copy their patterns into packed storage for their scans. That copy costs a full pass over every pattern. A small number of searches never earns it back. The tree-wide packed image is already skipped below the query threshold, but the per-leaf packing is not. Leaf packing should follow the same rule: leaves pack only when enough queries are expected to repay the copy, and behave as before otherwise.

Today `createNarrowingTree` decides on packing only after the tree is built. It sets `mPacked` when `query.size() >= PACKED_QUERIES`. Leaves are created earlier, inside `IntermediateBitSetNode::partition`, or directly as a single `LeafNode` root. They take no say in whether they pack. So the leaves pay for copying their patterns even when the query count is below the threshold that the whole-tree image respects. The cost reasoning is the same for both: a search reads each pattern at most once, so a copy only pays off over several searches.

I plan to compute the decision once, up front, in `createNarrowingTree`. I then pass it down as a boolean: through `buildTree`, into the public `partition`, on through the private recursive `partition`, and into each `LeafNode` constructor. The alternatives would be to repack or unpack leaves after the fact, or to store a global setting, and threading a flag is simpler than either. The public `partition` and the context-taking `buildTree` default the flag to true. That keeps other callers packing leaves exactly as they did before. The flag must reach every recursion, both for `SUCCESSOR` children with their own visitor and for plain splits, so that no subtree falls back to the default. The single-leaf root path also needs the flag. `LeafNode` must accept a third constructor argument and skip packing when it is false. That constructor needs a look, and other construction sites of `LeafNode` may need it too.

Tests should pin down several things. With fewer than `PACKED_QUERIES` queries, no leaf holds packed copies and `mPacked` stays empty. At or above the threshold, both are populated. Search results are identical either way. `getRaysCount()` still equals the set size.